In the Find dialog, Alt+I is bound twice: once by the "Ignore case" checkbox and once by the pattern field's "F&ind:" caption. Also, the result label's role is read out in place of what it actually says. Each control should have its own shortcut, and screen readers should speak the result text itself.

Today the checkbox is labelled "&Ignore case", which puts its mnemonic on I. The comment I'm adding says the pattern field's caption is "F&ind:", so that also claims Alt+I. Two controls on one key means Qt cycles between them instead of acting. I'll move the checkbox to "I&gnore case" so it uses G. I still need to check that nothing else in the dialog already uses G. The accessible name "Ignore case" stays as it is, since it has no mnemonic.

The result label, result_, currently has an accessible name of "Find result". That name overrides the label's text, so a screen reader says "Find result" and never the message the label shows. If I make "Find result" the accessible description instead, the name comes from the text and the role is read after it. This matches what I'm doing for the status labels elsewhere. A test should check that findIgnoreCase's text contains "&g", and that findResult has an empty accessibleName and the description "Find result".